EPUB export decides each picture's media type with a loose sniffer. It accepts WebP, which not every reading system shows. It also calls anything with an "<svg" near the start SVG, whatever its namespace, even after leading blanks before an XML declaration. Everything else becomes "application/octet-stream" and still goes into the book. As a result a book can carry pictures some readers cannot show, or files that are no picture at all, such as an HTML error page. The wanted outcome is that a book holds only PNG, JPEG, GIF and well-formed standalone SVG in the SVG namespace. Anything else is reported and left out, so books stay readable everywhere.

Today epub_sniff_media_type looks at magic bytes for PNG (only the 8-byte signature), JPEG, GIF and WebP. For SVG it skips a BOM and whitespace, then searches the first 4096 bytes for "<svg" followed by a delimiter. It never checks the namespace. It allows blanks before an XML declaration, which XML forbids. When nothing matches it returns "application/octet-stream" rather than refusing. The archive builder then stores whatever tzr_fetch_assets returned. It maps types to extensions, and that table includes ".webp". So WebP and unrecognised bytes end up in the manifest.

This judgement belongs with the packaging code, not the EPUB writer. ODT and TextBundle face the same question with different allowed sets: ODT also takes WebP, BMP and TIFF, and TextBundle takes WebP and BMP. So I want one function, tzr_picture_media_type(bytes, length, format), that returns NULL for anything the format cannot hold. I also want tzr_fetch_package_assets, which filters and records media_type on each tzr_fetched_asset. I prefer this to patching the EPUB sniffer because the other writers would otherwise grow their own copies. The EPUB writer drops its sniffer, its header declaration, and the WebP extension entry. The CSS special case in the loop should move into the package fetch, which judges the style sheet as text. The header comments of the EPUB, ODT and TextBundle builders should say what is now left out.

The edge cases are mostly around strictness. A PNG should need more than the signature. The new test uses the signature followed by an IHDR chunk header and expects the bare signature plus padding to be refused. SVG needs the root svg element in the SVG namespace. A BOM directly before the declaration is fine, but blanks before the declaration are not. A comment between the declaration and the root must still be skipped. NULL bytes with a nonzero length must give NULL rather than crash.

The test in this file should call tzr_picture_media_type with TZR_FORMAT_EPUB through the packaging pictures header. It should check that PNG (with its IHDR), JPEG and both GIF versions pass. A namespaced SVG after a BOM, declaration and comment should pass. Each of the following should give nullptr: WebP, an SVG in the wrong namespace, blanks before the declaration, bare "<svg>", "<svgfoo/>", HTML, short or truncated PNG, empty input and a NULL pointer. The manifest tests for the other formats probably need a look for WebP and BMP handling too.